When a program saves by deleting the file and writing it anew, an open tab that had no edits sees the file vanish for a moment. The tab is marked as modified so its text is not lost. That mark stays after the file comes back. From then on the tab no longer follows outside changes, and closing it asks about unsaved work that was never typed. Once the file reappears, a tab that was only marked because the file was gone should become unmodified again.

Right now `Gone` sets `missing` and always calls `SetModified(true)` on the editor, then tells `UnsavedWork()` about the change. When a later look finds the file again (first, same or changed), `ClearMissing(Track&)` only resets `missing` and the notice. The modified flag is never taken back, so a tab that was clean before the file blinked out stays dirty. I plan to record in `Gone` whether the editor was unmodified before I set the mark, and keep that as a new `markedMissing` bit in `Track`. `ClearMissing` then needs the slot and not just the track, so it can reach the editor and `UnsavedWork().Replaced(slot)`. For that reason I change its signature to take `int slot` and update the three callers in `Arrived`.

The mark is only safe to undo if nothing was typed while the file was away. So I add a public `Edited(slot)` that clears `markedMissing`, and the form's `EditorChanged` calls it after `recovery_->Changed`. `Took` also has to reset the bit along with the other fields after a read or save. A tab that already had edits before the file vanished keeps `markedMissing` false and stays modified. Tests should cover these cases: delete then recreate with no typing, which should leave the tab clean and following the file. Typing during the gap should keep it modified. A tab that was already modified should stay modified. A save while the file is missing should leave no stale bit behind.